The board's own log file grows without limit. Backlight writes alone add a line every half second, so it can eventually fill the flash. It should be capped the same way the programs' logs already are: when the file gets full, its earlier contents are kept in one older file beside it.

Right now the log module has a private Append that takes LogFilePath(). It checks the file size. If size plus the new line would go over kLogFileLimit, it renames the file to path + ".1" and then appends, and a write that fails just loses the line. Board's Record opens board/board.log with an ofstream in append mode and never checks the size. The cleanest fix is to give the log module's logic a path parameter and move it out of the anonymous namespace as AppendBoundedLine. LogLine then passes LogFilePath() and keeps its stderr output and lock, and Record calls the same function. That is better than copying the rotation code into Board. Record's "no board folder, no log" early return stays as it is.

Record already ends each line with a newline, and the format stays tick, space, escaped text. So the existing board-log test should still pass. A new test writes about twice kLogFileLimit through panel::BoardLog in 200-byte lines. It should check that board.log stays at or under the limit, and that board.log.1 exists and holds more than half the limit but no more than the limit.